A late or stray reply, such as a slow "(ACK" or the answer to an earlier query, can pass the CRC and echo checks today. Its bytes are then read as the inverter's mode or serial number. Each query's reply should also have the shape that query expects before any value is taken from it.

FinishMode and FinishSerialNumber both rely on protocol::acceptReply. It gets the command text ("QMOD" or "QID") and a ReplyRule, and it checks framing, refusal and echo. It does not check the payload. So a framed "(ACK" or a leftover reply to another query gets through. FinishSerialNumber would then copy fourteen filtered bytes into SerialNumber, and FinishMode would take a wrong mode. The protocol layer now has acceptQueryReply, which takes a Query value and adds a shape test to the same checks. Mode needs exactly one letter. SerialNumber needs a non-empty payload that is not "ACK" or "NAK". I switch both call sites to it with Query::Mode and Query::SerialNumber. The rating, protocol-id and charger paths move to the same function, which gives one place for the rule. I drop the scattered string literals and the per-call rule choice.

Failure handling stays as it is: FinishMode still logs and calls CountModeWatchdog, and FinishSerialNumber still returns false. Tests should cover these cases. "(ACK" plus CRC is rejected for both queries. A multi-byte mode payload fails. A single-letter mode passes. An empty QID payload fails.